Two shortcut faults need mending. First, a shortcut whose stored modifiers include a bit no platform modifier stands for (Option-R saved as 0x8800 rather than 0x800) is treated as a different hot key from the plain one. On X both land on the same grab, so only one fires, and clearing either silences both. Such shortcuts should share one hot key, fire together, and clear independently. Second, a shortcut handler that tears down the whole shortcuts subsystem, such as quitting the application, leaves dispatch reading freed tables. Dispatch should stop cleanly instead.

Today HandlerRegistry keys its hot keys on the shortcut exactly as the store returns it. Two names whose stored carbonModifiers differ only in an unknown bit, 2048 and 34816, therefore look like two distinct Shortcuts. Each gets its own registerIfNeeded call and its own hot key. The X registrar maps both to the same keycode and X modifier mask, so they collide on one grab. Only the first handler fires, and releasing either hot key ungrabs what the other still relies on. isEnabled, removeHandler, disable and isShortcutActive all compare raw stored values too, so the bookkeeping disagrees with what is actually grabbed.

My fix is to normalise at the registry boundary. The keys a hot key is made for should come from rebuilding the Shortcut out of its key code and modifiers, which probably keeps only the five known modifiers. Every place that reads store_.shortcut for hot-key purposes then goes through one helper, and hasHotKey and isShortcutActive normalise their argument too. I prefer this to filtering at dispatch or in the store. Normalising on read leaves the stored value alone and keeps one hot key per real key combination. The X registrar should also share a grab when its GrabKeys already exist, handing out a fresh handle, so clearing one registration does not drop the other. That sharing needs a look alongside ungrab, which now takes the keys.

The second fault is about lifetime. A keyDown handler can reset the Context, destroying the registry while dispatch is still iterating its handler lists. I need dispatch to check after each handler whether the registry still lives, probably through the existing weak self_ and lock(), and return if it has gone. Event streams that outlive the registry must also do nothing when dropped, and post no cleanup task to the loop.

The tests should pin down both faults. For the first, register handlers for two names stored as 0x800 and 0x8800 on key code 15. Check that the registrar counts one registration and that a single Option-R tap calls both in order. Then clear each in turn after re-storing both and re-enabling. The other name must stay enabled and fire alone. For the second, put two names on Option-Space with a stream on the first, and have the first handler reset the context. Only "quit" may be recorded, the registrar must end with zero registrations, and dropping the stream afterwards must leave the loop with no pending tasks.